Opening a long diary is slow to show its window. Before the diary window appears, startup clears the leftovers of interrupted writes, and it builds the year/month menu items: two per written month, which comes to hundreds for a diary of decades. Nothing on the first screen needs either of these. The window should come up first and this work should follow. But a menu opened early must still show every year/month item complete and enabled. Leftovers must still be cleared on every start, including starts that end before any window is shown.

Right now App::Open calls StartupFiles::removeLeftovers(root) before anything else is set up, and the listedMenus step calls MakeMokuTuki directly. Both costs grow with the diary, and both are paid before window->show(). Leftover names never pass for pages, so nothing between here and the first paint depends on their removal. Open also has several early returns: Quit on failure, the first-run path, and no diary window. Any deferral I add must not let those paths skip the cleanup. So I'll guard it with a qScopeGuard that removes leftovers on exit unless a flag says the shown window has taken the job over.

To run work "once the window is up", I'll attach a small QObject to the window. It filters the QWindow handle for an Expose with isExposed(), then queues the work with a zero-delay singleShot. That puts the work behind the expose handling that paints. I don't want to use a plain singleShot(0) after show(): it can fire before the expose arrives, and then it delays the paint after all. A window the system never exposes, such as an offscreen or headless one, would wait forever. So a 1000 ms fallback timer runs the work anyway. The work is exchanged out so it runs exactly once, and then the object deletes itself. If windowHandle() is null, only the timer applies.

The menu side needs Menu to queue fills. The new afterShown step drains the queue, and so does every top menu's aboutToShow, before updateEnabled. A fill may queue another fill, so the drain loops until the queue is empty. When there is no diary window, afterShown runs straight away. The existing leftovers test now has to wait for the files to go instead of checking right after Open. A new test should open MWindow and MNikki before any event is handled. It should check that MMokuTuki and MGoM list 2024/3 through 2024/5, all enabled, and that MMMokuji and MGoTuki are enabled.